The installed-printer list is read only once, when the program starts. A print queue that is added or removed while the program runs is never noticed. An out-of-range printer index also stops the document from printing at all. Printing should follow the system's current queues and its default printer. When an index matches no printer, the document should still print to an available printer, and the operator should be told once where it went.

Right now `Printer` gets only an index, and each subclass supplies its own list through the virtual `printerNames()`. In the test double `RecordingPrinter`, that list is a fixed private `names_`. So `printerName()` and `selectPrinter()` only see whatever list the object was built with. I'm moving the list and the default into the base class, which takes an installed-list value. Subclasses then override a protected `readInstalledPrinters()` that the base calls again from `refreshPrinters()` whenever an index is out of range or the list is empty.

To let tests simulate queues appearing or disappearing, `RecordingPrinter` needs public `installed` and `defaultIndex` fields. A test can change them and the next read picks them up. Its constructor passes the same names and default to the base. An empty list maps the default to -1, as it does now. The `printerNames()` override and `names_` go away. Tests should check these cases:
- selecting an index that is out of range first and later added ends up on the new printer;
- the printer in use is kept by name when the list reorders;
- `kSystemDefaultPrinter` follows the current default;
- an unknown index gives a single notice, not a failure;
- an empty list gives no message at selection.